The merge benchmark prints cells, CPU seconds, wall seconds and peak memory for each run. It gives no way to tell whether a slow figure comes from the code or from a busy machine, for example another process on the same core. Each row should also report a measure of how fast the machine itself was during that run, so timings from different runs and machines can be compared.

Right now, for each source the benchmark loops over two row counts, 100 rows and every row, and runs each `o.runs` times. For each run it calls `MeasureMerge` and prints the cell count, `f.cpuSeconds`, `f.seconds` and the peak in MB. None of these separates the merge's own cost from interference. A neighbour sharing the core inflates both CPU and wall time, so a regression and a noisy host look the same in the table.

I'll time a fixed piece of reference work, `bench::ReferenceWorkSeconds`, once just before and once just after each `MeasureMerge` call. I'll average the two readings and print them in milliseconds as a new "ref ms" column. That helper probably has to be added to the shared bench code, so it still needs writing and a look. Sampling on both sides brackets the run, so a load that starts or stops partway through still shows up. One reading per source would miss load that changes between runs.

The header format and the row format both gain a `%7s`/`%7.1f` field, and the two must line up. The "job did not complete" note stays last. A short comment should say what the column means. It should give the quiet-machine value of about 45 ms and say a busy neighbour can push it up by half as much again, so readers know how to judge the number.